Every service test fixture repeats the same host scaffolding: a temp directory, fake dirs, an "appdata" path under it, an access table loaded with the shipped grants, a two-thread runtime, a host wired to all of these, and a small routine that admits a command on the main window to get grants. The opener and fs tests each carry their own copy. I want this setup written once and shared, so new service tests stay short and the fixtures cannot drift apart.

Today OpenerServiceTest and FsServiceTest each build the same members. These are a TempDir, FakeDirs over it, an appdata path at tmp.path() / "dir14", an AccessTable built from declaration::shipped_grants(), a Runtime with 2 threads, and a Host. In SetUp they assign host.runtime, host.access and host.dirs before calling service.init. Both also call table.admit with "main", "main", {true, ""} and fall back to an empty grant vector. The only real difference is the command prefix, "plugin:opener|" or "plugin:fs|". I plan to move all of this into one support base, a ScopedHost in the test support directory. It owns tmp, dirs, appdata, table, runtime and host, wires them up in its constructor, and offers a protected grants(command) that returns a shell::CallContext. I choose a base class over a free helper function because fixture members like copy and outside read tmp.path() and appdata in their default initializers. Base members are built before derived ones, so that order holds with no extra plumbing.

With ScopedHost as a second protected base, FsServiceTest's SetUp shrinks to service.init(host, nullptr). FsServiceTest keeps its own grants wrapper that adds the prefix, so it has to name ScopedHost::grants explicitly because its own grants hides the base one. The includes for the access table, host, runtime and service_call move behind the new header, so that header must still expose call and Reply. Other service tests probably use the same pattern and should be checked. The existing test cases should pass unchanged, which shows the shared host behaves the same as before.